The touch keyboard module keeps its glide and pressure smoothing as loose private members. It also keeps its two parameter pointers as separate named fields. Its jacks and parameters are known only by string names. Other modules such as the clock, the program stepper and the mixer are moving to a common shape: typed port and parameter indices, and reusable DSP state. The keyboard should follow that shape too, so that its ports can be checked and its voice logic can be tested and reused. Behaviour must stay the same.

Today ContactPlate holds `transpose` and `glide` as two named atomic pointers. It also keeps `pitch` and `pressOut` as floats on the audio thread, set to 0 after prepare. It has no inputs, and its outputs are referred to by name only: pitch, pulse and press. The Pulsar, FlightComputer and Conflux headers are getting input and output enums, constexpr `PortSpec` arrays and a `ParamId` enum indexing a single params array. The state of Pulsar and FlightComputer is moving into dsp classes taken as private bases. The keyboard stands out as the one still using the old style.

I'll follow the same pattern. The glided pitch and the smoothed pressure move into a `TouchVoice` class in dsp, inherited privately so that none of it leaks into the Module interface. That matches how the others inherit SlotStepper and RatchetClock. The empty `InputId` enum is still worth having, together with an empty `inputPorts` array, so that generic code can treat every module the same way. The outputs are `pitchOut`, `pulseOut` and `pressureOut`, with kinds cv, gate and cv. The params array has to be filled in `ParamId` order, matching the order of `parameterRows()`. That means the .cpp constructor and `process` need updating to index `params[transpose]` and `params[glide]`.

The enum names `transpose` and `glide` no longer clash with member names, because the fields go away. I still need to check that TouchVoice doesn't declare anything with the same names. Tests should pin down three things: the port names and kinds, that the row order matches `ParamId`, and that the output after prepare is 0 with glide behaving as it did before.